Several places in the code each keep their own private helper for reading a setting from the application's store and falling back when no store is running. These copies differ slightly in signature and defaults. The fallback rule should live in one place so every caller gets the same behaviour.

In this file an anonymous-namespace readSetting asks ApplicationServices::getInstance() for the setting and returns an empty string when there is no instance. UserDictionary::activeFor uses it to find the active dictionary name for a pair. The same pattern is repeated in other places. There is a static member on PianoRollComponent, a const char* version in the autosave code, and another one with a defaulted fallback next to readNumberSetting. The logic is the same in each, but it is kept separately. I'll add one static ApplicationServices::readSetting (key, defaultValue = {}) that returns getSetting's result, or the default when there is no instance. Then I'll delete the local copies and point their callers at it.

Here, calling with only the key keeps the empty-string fallback, so activeFor still returns nullptr when no store exists. writeSetting stays local for now. A test should check that the static call returns the default without an instance, and the stored text with one.